The emulator runs the audio unit after every live scanline, even when nothing has touched its registers. That is wasted work on a hot path. The unit should run only when its state is actually needed. The sound must stay sample-for-sample identical to what the per-line approach gives today.

Today NesStepScanline runs the CPU for one scanline, adds APU_CYCLES_PER_LINE_NUMERATOR to apuPhase, and calls ApuRun with the whole cycles owed. The remainder stays in apuPhase, in units of 1/524 of a cycle. Calling ApuRun every line costs time for no gain, because the CPU only reaches the audio unit through its registers. I want apuPhase to accumulate across lines and the unit to catch up all at once. The catch-up happens before any read of $4015, any write to $4000–$4017, and any MMC3 write, since the sample channel reads the banks mapped until then. It also happens at the frame's end, so each frame's samples are complete, and before ApuReset in NesReset, so the earlier lines still sound.

This is exact only because a line's writes already take effect for the whole line. Running N lines at once therefore equals running them one at a time. The comment on apuPhase has to change, since it now holds more than a fraction. The catch-up skips work when less than one cycle is owed. A test should check that a program that writes to the channels and reads the status gives byte-identical samples whether catch-up is forced every line or not. It should cover both tight loops and sparse accesses.